The adapter factory tests check when an upstream's credential header is attached, but nothing checks what happens for an endpoint that uses our own protocol: no type set, or type "pgvector". The API key configured on such an endpoint must never show up in the request it sends. I want a test that pins this down, so that a later change that starts leaking the key into those requests is caught.

The existing factory tests cover adapter timeouts, concurrency values, and a case where the credential header is sent only when it is valid. None of them send a request through an own-protocol adapter and look at the raw request head. I plan to add a test that starts an HttpTestServer answering 200 with "[]" and builds a one-thread runtime with rt::test_support::make_runtime. Then, for two endpoints, one with no type and one with type "pgvector", it points e.url at the server, sets e.api_key to a recognizable value, creates the adapter, and runs a search with query "q" through rt->block_on. Each search must succeed. That means "[]" has to decode cleanly as an empty result, which I expect it does. The file needs the test runtime header and the HTTP test server header.

I check the raw head and not the parsed header map. A key leaked under any header name, or in the target, would still show up in the head, so the assertion is simply that the key string does not appear anywhere in it. The test should also confirm that exactly two requests arrived and that both went to "/query". That proves the search really went out, and that both own-protocol types take the same path. A test that only checked the header map could miss a leak under a name it didn't expect.